On Linux, a symbolic link inside a folder looks exactly like what it points to. So a walk that deletes a folder's contents can follow a link into another folder and delete files outside it. Links should be reported as links and removed only as links.

I only know that zev_stat_os_path describes a path by its write bits and times. It probably follows links, so a link to a folder looks like any other folder, and a dangling link probably just fails. I will mark links with the Windows reparse bit, 0x400, added to the attributes of what they lead to. A link to a folder then still carries FILE_ATTRIBUTE_DIRECTORY, and callers that test for directories keep working. A dangling link is described by the link itself. A separate link-only type would break those directory checks.

Next, RemoveDirectoryA and DeleteFileA have to remove the link itself. RemoveDirectoryA must do so even with a trailing backslash and a non-empty target. On a link to a file it fails with ERROR_DIRECTORY. Find results must carry the bit too, and delete_folder and clear_folder need to check it. Tests should cover each attribute combination, the removals, and that the target's files survive.